The comb filter's per-sample loop converts each input float to the 16-bit loop value one at a time, through a 64-bit truncation. This makes the effect's hot path slower than it needs to be. The wanted outcome is a faster conversion done four lanes at a time. It must give bit-identical results to the current scalar conversion for every input, including huge values and NaN.

Right now the process loop calls synth_dsp_comb_input on each wet sample. That function scales by 32767, clamps, and wraps through int64 to int16. The loop then halves the result for storage. I want the halved value for a whole block up front, computed with the four-lane type. Truncating 32767·x in 32 bits keeps the same low 16 bits as the 64-bit path as long as the scaled value stays within ±2^31. Masking to 16 bits and flipping bit 15 gives q+32768 as a nonnegative number, so a plain shift right by one yields floor(q/2)+16384 with no sign handling needed. I track whether every lane is inside that range, and NaN fails the comparison too. If any lane is out of range, I redo the whole block with the scalar function rather than patching single lanes. Out-of-range input is rare, so the simple fallback is fine. Out-of-range lanes are zeroed before truncating so the lane conversion never sees them.

The caller subtracts 16384 to get the half back. A test should compare both the SIMD lane type and the scalar lane type against the per-sample expression. It should cover one block that stays in range, including a value near the limit such as 6.5e4, and one block mixed with huge and NaN inputs that forces the fallback.